When an installation runs over an earlier one, every existing package file is renamed aside and written again. This happens even when the file is already identical in size, write time, attributes and bytes. Such files should be left in place, with nothing kept aside or recorded to undo.

Today CopyFileRecord checks only whether the destination exists, using GetFileAttributesA. If an existing file is not ours, it renames it aside and copies over it, even when the copy would produce exactly the same file. I want to look up the destination with GetFileAttributesExA so I also get its size, time of last write and attributes. If all of these match the source entry, the file is treated as left in place rather than replaced. Size and time rule out most files cheaply. They are not enough on their own, though, because a package built with fixed file times can change a file's bytes without changing either. So the last step is a byte comparison.

That comparison belongs in FileOps as SameContent. It opens both files for sequential reading and reads them in 64 KB blocks. It fails if either file won't open, if a read fails, or if the two reads return different counts. It succeeds when both reach end of file together. The buffers are static, which is probably fine as long as copies run on one thread; I should check that.

One edge case: a read-only source listed in WritableFiles loses its read-only bit on every copy, so it must never match and must always be copied. A test should cover an identical file, a file that differs only in bytes with the same time, a file that differs only in size, and the writable-listed read-only case.